When the proxy configuration script is fetched from an https address, a redirect can still send the fetch to a plain http address. Whoever controls that http response then decides which proxy every request uses. Redirects that start from an https address should only be followed to other https addresses.

In LoadConfigurationScript, curl accepts http, https and file for the initial URL. It follows up to five redirects, and CURLOPT_REDIR_PROTOCOLS_STR is always "http,https", whatever scheme the caller started with. An https script URL can therefore end up being fetched over plain http after a single redirect. Because the script decides the proxy, this matters more than an ordinary download. I want the allowed redirect schemes to depend on the starting scheme: only "https" when the URL begins with https, and "http,https" otherwise, so plain http URLs can still move up to https.

I'm choosing this over checking the effective URL after the transfer. Restricting the scheme up front means curl never makes the http request at all. To detect the scheme, I'll check that the URL is at least six characters and compare its first six characters with "https:" and "HTTPS:". That covers short strings, but mixed-case schemes still need a look. File URLs are unaffected. Tests should cover four cases: an https URL that redirects to http must fail, an https to https redirect must succeed, an http to https redirect must succeed, and an http to http redirect must still work.